Some test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter lays them out. The code should look as the formatter would leave it, so that later edits produce only meaningful changes and review diffs stay clean. Behaviour must not change.

In the controller trim-report test, two lambdas passed to rig.amp.with_device sit on single lines. One is the attenuation reader that casts the live trim entry to int8_t. The other sets output 2's trim from c.reported clamped at -127. Both lines run well past the width the rest of the file keeps to. The other test files share the same problem: over-long with_device calls, initializer lists and method chains, plus a few spots wrapped in a way the formatter would undo. So this is a formatting pass across the tests, not a logic fix.

I will rewrap the two lambdas the way the formatter wants. The reader gets its lambda on a continuation line. The setter becomes a block body with the assignment on its own line. Expressions, casts and the order of calls stay identical, so the test still checks the same thing and needs no new assertions. The only checks are that it compiles and the suite passes unchanged.